Initialising the audio system makes a libsamplerate resampler for every voice up front, one per possible channel. That happens even if a program only ever plays a sound on one or two channels. Each resampler is a real allocation with sinc filter state, so init pays memory and time for channels that are never used. A memory failure during init also leaves the system half set up. Resamplers should be allocated only for channels that actually play something. The threading contract between the API thread and the mixer must stay clear and correct.

Today ofAudioSystemInit loops over every Voice and calls src_new(SRC_SINC_FASTEST, 2, ...), returning OF_AUDIO_ERR_MEMORY if any allocation fails. ofAudioSystemClose deletes each v.src. The Voice belongs to the output thread, per the ownership comment at the top of the file. Only mix() touches Voices. So the current arrangement only works because everything is allocated before the output starts. Nothing on the API side can lazily create a resampler inside a Voice without breaking that rule.

I want the resampler to be created at the first ofAudioSystemPlaySound on a channel. The API thread cannot write into the Voice, so the pointer has to travel through the channel's Control. Control already carries the start protocol: the sound pointer is stored, then the generation. The mixer loads the generation and then, with acquire ordering, reads the sound.

I'll add a plain SRC_STATE* resampler field to Control. The API thread fills it before it stores the sound and generation for the first start. In mixVoice, when the mixer picks up the new generation, it copies c.resampler into v.src. The field doesn't need to be atomic: it is written once, before the release store that publishes the start, and it is never written again while the engine lives. Any mixer that sees the new generation also sees the pointer. That is the reason to hang it on Control and not to add a separate handshake or an atomic. I'll extend the thread comment so it says the resampler is published by the first start.

Edge cases. The allocation must sit before any stores to the Control, including the relaxed volume, pan and frequency stores, so that a failed src_new returns OF_AUDIO_ERR_MEMORY with the channel untouched. Later plays reuse the same resampler, so the mixer keeps getting the same pointer on every new generation. I need to check whether mixVoice resets the state on a fresh start, probably with src_reset; carrying stale filter history into a new sound would glitch. Before the first start v.src stays null, and a voice with no generation picked up never resamples, which I should confirm in the mixing path. Cleanup moves to ofAudioSystemClose, which iterates the controls and deletes any non-null resampler. That should run after the output has stopped, which probably already holds since the sounds are freed at that point too. If a voice is reset without clearing v.src, that is harmless, because the pointer is still owned by the Control.

Tests should pin down a few things. Init succeeds without allocating resamplers. Playing on a channel works, including a sound whose rate differs from the output rate, so the resampler is actually used. Replaying on the same channel reuses the resampler and sounds correct. Close frees everything without double frees, and a leak checker would confirm that. Playing on many different channels should also be exercised through the null output and ofAudioSystemStep.